Two exported entry points in the fiscal memory file group do nothing useful yet, and both are marked not built. One downloads the MFD, taking a target file, a kind, an interval and a user. The other converts a downloaded MFD into another format. Callers need both to work as real operations through the usual export path. The Sintegra, RFD and Ato 17 routines can stay unbuilt for now.

At present every routine in this group passes kNotBuilt to LumvarDownload, so Orvik_DownloadMFD and Orvik_FormatoDadosMFD only report that the function is unavailable. The orvik::memfiles download header is now available. Orvik_DownloadMFD can pass memfiles::DownloadMfd straight to LumvarDownload, because its arguments (file, kind, first, last, user) probably match the handler shape LumvarDownload expects for five strings. That is worth confirming when it compiles. The conversion is different. Its export takes seven arguments (source, target, format, kind, first, last, user), but memfiles::FormatoDadosMfd needs only source, target and format. The interval and user are accepted only for compatibility.

I prefer a small lambda over giving FormatoDadosMfd a seven-parameter signature. It keeps the unused parameters out of the memfiles API, and the export keeps its public signature unchanged. A comment should say why kind, first, last and user are ignored. I also need to update the file header comment so it says which routines are built and which are still kNotBuilt, and add the memfiles namespace alias. A test should check that Orvik_FormatoDadosMFD gives the same result whatever it receives for kind, interval and user. It should also check that neither export still reports not built.